Before recording, and when the codec list is refreshed, a test frame of the screen area is grabbed only so its format can be shown to compressors. Today that costs a full packed copy of the pixels, and the frame's buffer is zero-filled whenever it grows. This is wasted work on large areas. I want the test frame to be cheap to take. Compressors must still be asked about the usual bottom-up format, and recordings must come out unchanged.

Right now `RefreshCodecList` and `RecordVideo` grab the test frame with the ordinary settings. At 32 bits that means the rows are packed into the frame's own block. That block is a `std::vector<uint8_t>`, and `resize` value-initialises every new byte, so a first grab zero-fills the whole pixel area and a larger grab every byte past the old size, even though only the header and colour table are ever read. If the test frame is grabbed top-down instead, the grabber can probably lend the screen's own rows at 32 bits rather than copy them. That is what the test paths in `RegrabTestFrame` and `RefreshCodecList` should ask for.

A top-down frame carries a negative `biHeight`, but compressors should still be queried with the bottom-up format. So `TPackedFrame` needs a way to hand out its header with the height made positive. `TestFrameHeader` and the codec list will use it.

In `RecordVideo` the stream format is copied straight out of `Data()`. Its height field may now be negative, so the height has to be written every time, positive or negative according to `a.topDown`, instead of only when it is top-down.

To stop the zero-fill I'll replace the vector with a `unique_ptr<uint8_t[]>` plus a `capacity_`, allocated with `make_unique_for_overwrite`. It still only grows, and the pixel part of a lent frame is never touched. I'll release the old block and zero `capacity_` before allocating. Then if a `bad_alloc` hits the existing catch, the frame is not left claiming a capacity it no longer has. `Data()` and `Bits()` switch to `get()`.

Tests should pin down several things. The codec list and the chosen compressor must see a positive height at 32 bits and at lower depths. The recorded stream format's height sign must follow `a.topDown`. A smaller grab after a larger one must reuse the block, and a larger one must grow it. The header and colour table in `Data()` must stay correct.